The release-counting code for SQL statements is hard to read and easy to break by accident. In `MadePartsCounted` and `CountedPartsWith` some early-return lines are misindented. One long condition buries the `OwnedNodes` checks among a dozen others and never says why `OwnedNodes.size()` may differ from `FPlainCount`. The comments on `CountsMatch` and `ResetAnalysis` leave out facts a reader needs. The update statement's `CountedParts` packs its test into one long line.

I want these places tidied and explained so the next person can change them safely. What the code returns must stay exactly the same.

Today `CountedPartsWith` decides whether a statement can be counted cheaply from one large negated conjunction. Part of that conjunction is three tests on `OwnedNodes`: its size equals `FPlainCount` or `CountsMatch()` holds, it has no far nodes, and its buffer lies in the arena. Nothing there tells the reader why the size can legitimately exceed the plain count. The reason is that nodes taken out of `OwnedNodes`, such as the clause objects of an earlier analysis, leave their entries behind. The header comment on `CountsMatch` hints at this, but it does not say how such an entry can be told apart.

I'll pull the three `OwnedNodes` tests into a named local boolean, with a short comment on the leftover entries, and use that local in the big condition. This keeps the logic identical: the same operands, just grouped, though the three `OwnedNodes` tests are now evaluated ahead of the rest of the condition. I prefer this to splitting the whole conjunction into several early returns. That would reorder evaluation and make it harder to confirm that nothing changed.

On the header side, the `CountsMatch` comment should state that the taken-out entries read nil and are not counted. I also want `ResetAnalysis` to record that an analysis run outside `ParseStatement` is not followed by a new count. The statement keeps whatever it made. That matches the `if (!FRecounting) ReportGain();` call staying as it is, but I should still check the callers to confirm the wording is accurate.

The other edits are mechanical. The lone over-indented `return -1` lines in `MadePartsCounted` and in the name-list loop get the normal indentation. In `TUpdateSqlStatement::CountedParts` the long ternary becomes an intermediate boolean and then the ternary, with the same short-circuit order: `lists >= 0` is tested first and `inherited::CountedParts()` is only called when all three tests hold. No behaviour changes, so no new test is strictly needed. The existing counting tests should pass untouched. One case is worth pinning down if it isn't already covered: a statement whose `OwnedNodes` holds a taken-out entry, so its size differs from `FPlainCount` while `CountsMatch()` is true, must still count rather than return -1.